vimek-createdb should be able to create a database in a folder that does not exist yet. A new installation puts its database in a "Data/" folder that usually is not there, and today that case is not handled. The program should make every missing folder on the path and make each one private to the user, because the database belongs to the user alone. If a folder cannot be made, for example because part of the path is an ordinary file, the program should fail, give the reason and leave nothing behind. A regression test should pin this down.

Today vimek-createdb refuses an existing file and then calls CreateUpgradedDatabase on the path. If that throws, it removes the unfinished file. Nothing makes the database's folder. When "Data/" is missing, the failure probably comes from deep inside the engine, with a message that does not point at the folder. The usage text only promises that an existing file is never overwritten.

My plan is to work out the missing folders before doing anything, outermost first, by walking up the cleaned path until something exists. If the database's folder is not a directory, I make it with PrivateFolder. On failure I print "the folder … could not be made" with FileErrorReason and exit 1. On any failure, including a later exception from CreateUpgradedDatabase, the folders this run made are removed innermost first. Removal stops at the first rmdir that fails, so a folder that has gained content stays, and so do the folders around it. I prefer this to a recursive QDir::mkpath because the permissions must be owner-only on every level made, not only the last, and the cleanup needs the exact list of what was made. The local QFile named made would clash with the new list, so it becomes unfinished, and the usage text mentions the folders.

The cases that matter are a path through a file at two depths. With "subor/Data/Vimek.fdb", the missing list is just "subor/Data", making it fails, and nothing is left. With "subor/Vimek.fdb", the folder exists but is a file, so the list is empty, the isDir check still catches it, and cleanup has nothing to do. The file "subor" itself must stay untouched and empty.

The test skips if the binary is not built. It shares the engine's lock folder through FreshDatabase::RunFolder and waits up to 120000 ms for each run. For "Novy/Data/Vimek.fdb" it expects exit 0, the file present, and both "Novy" and "Novy/Data" with owner read, write and execute only once masked to all nine permission bits. For the two refused paths it expects exit 1, no database, the "could not be made" text in stderr, the temporary folder's listing (hidden entries included) the same as before, and "subor" still size 0. The test needs the QFile include to create that file.